Two ordering checks in the permissions and command-table tests put a gtest assertion directly after an unbraced `if (i > 0)`. That form trips style and lint rules about mandatory braces, and it invites dangling-else trouble. Both checks should use braced bodies so the tests read consistently and pass lint, with no change to what they assert.

In `Permissions.OneAllowAndOneDenyPermissionPerCommandInIdentifierOrder` and `CommandTable.LookupIsExactAndCoversEveryName`, each loop iteration after the first compares the previous element with the current one: permission identifiers in the first test, `kCommandNames` entries in the second. The `EXPECT_LT` sits as the bare body of `if (i > 0)`. gtest's EXPECT macros expand to statements built around their own internal if/else, and that is probably why linters flag an unbraced if around them. An else added later could also bind to the wrong branch. I'll give both bodies explicit braces.

Rewriting these as loops that start at 1 would also drop the condition, but each loop body does other per-element work that must run for index 0 too, such as the size check and `find_command`. So I keep the guard and only add braces. Behaviour stays identical: the first element is still skipped for the ordering comparison and every later pair is still checked with the same strict less-than. Other unbraced single-statement ifs elsewhere in the file or project probably deserve the same treatment, so I still need to look for them.